The update download accepts any validly signed installer, including one for this very version or an older release, and writes it as Setup.exe. It should accept only an installer whose signed version is newer than the running program, and report that case separately from a failed signature. A build with no public key should refuse before connecting, not after the whole download. A service that stops sending, or sends very slowly, can also hold the manager or the updater indefinitely. Both the version question and the download should end on their own in that case.

Today `AskNewestVersion` opens the client and reads the answer with no limits on the transfer, and `ReceiveInstaller` does the same for the installer body. `ReceiveInstaller` checks for the package marker, connects, fetches the whole body, and calls `VerifySignedInstaller`. If that returns Verified, it writes the verified bytes through `CAtomicFileWriter`. Nothing in that path looks at which release the installer is. A genuine but older signed installer, or one for this same version, is saved exactly like a new one. An empty or unreadable key only fails inside the verifier, after every byte has arrived, and comes back as NotVerified.

For the version, I will have the verifier also return the version that its signature covers, and refuse with a new `NotNewer` result unless that version is greater than `kProgramVersionNumber`. The code suggests a shortcut: reuse the number from the version question. I don't want that, because that answer is a plain unsigned body. The signed number travels with the installer itself, so the decision rests on data that verified. Installers signed in the earlier layout, without a version, no longer verify at all, so they stay NotVerified. A version of zero, this program's own version, and any older one all give `NotNewer`. The comparison casts `kProgramVersionNumber` to `uint32_t` to match the unsigned version, and uses `<=`. Because `make installer` signs with the project's version, I'll add a `static_assert` in this file that `kProgramVersionNumber` equals `KESTROVA_VERSION_NUMBER`. The build probably needs to define that macro, which still needs a look.

The key check moves to the top of `ReceiveInstaller`, ahead of the package marker, and returns a new `NoKey` result without connecting. It uses a small helper beside the verifier that parses the PEM the same way the verifier does. Then the `NotVerified` comment in the header no longer covers the missing-key case.

For stalls, both functions take an `HttpTransferLimits` and call `client.SetTransferLimits` before `Open`. The defaults live in the header. The version question gets a floor of 1 KiB a second over 30 s plus a one-minute overall cap, since it is only a few bytes. The download gets the same floor and no overall cap, because a large installer can take long on a slow but working link. `DownloadInstaller` passes its limits through. Callers and the header declarations need updating, and defaulted parameters keep existing calls compiling.

Tests should pin down the new result for each case: unsigned, wrongly signed, tampered, and the earlier trailer give NotVerified; this version, an older one, and version zero give NotNewer; no key gives NoKey and never fires the connected event. In every case the app folder must stay empty. A slow-drip service should end with ReadFailed when its rate is below the limit and complete when it is above.